Some Head service RPC handlers, such as the ones that build the log archives, may have to wait on other calls. Today that work runs on whatever executor serves the RPC, so it can hold up other requests. The Head service should be handed a separate executor for such blocking work at creation. The tests should keep building and passing with the new signature.

HeadService::create currently takes only the AppHandle. It registers the "app-live" listener, logs the trace message, and returns a service that holds just the handle. There is nowhere to send work that can wait on other calls, such as producing log archives. So that work would run on the RPC's own executor and could stall it. I will have create take an asio::any_io_executor named for blocking work and store it beside app_. RpcSystem::start will pass pal_->blocking(), so the Head service shares the PAL's blocking pool rather than creating a pool of its own. Passing the executor in at construction, rather than having handlers look one up globally, keeps the dependency explicit and easy to swap in tests.

Every caller of create has to change, including this test file. The tests don't run any blocking work, so asio::system_executor() is enough and needs no io_context. The include for it goes at the top. What the tests already check stays the same: every method path in the table matches exactly, and create logs "Listening for app-live message from front end" once at Trace level.